When a file manager opens an archive with gobd-decrypt ("Open with"), the program ignores the file it was given. Users must pick the archive again by hand. Qt's own dialog texts also show in English in a German program, and the program should leave no settings behind. The archive passed on the command line should be the one selected at start-up.

Right now main sets the application name, version and icon, installs the Qt dialogs service, builds TfrmMain, shows it and runs the event loop. It never looks at QApplication::arguments(). A file handed over by "Open with" therefore gets lost, and the form only finds an archive through its default lookup beside the program. The form now gets a public SelectArchive that the chooser and drop paths share, and the default target follows it. So I feed the command-line archive into that same method before show(), and avoid a separate start-up route. I put the parsing in a startup helper, ArchiveFromArguments. It returns an optional, so main only acts when an argument is really there, and the helper can be tested without a window.

I also install the German Qt translations and turn off settings storage in that same startup unit, right after the application identity is set and before any dialog can appear. The test environment installs the translations too, so that tests see the same texts the program shows. Tests should check that SelectArchive gives the same result as choosing the file, including a target that follows the archive. They should also check that the helper returns nothing when no argument is given. Its handling of extra or unusual arguments still needs a look.